Restoring a database from a backup archive works on the data folder and a temporary folder by their path names. If another user swaps one of those names during the run, the restore can end up writing to the wrong place. The restore should keep to the folders it actually opened. It should also give the restored database the same rights the old one had. When it cannot give those rights, or cannot sync the folder, it should still finish and tell the user.

Today `restore` builds a temporary path from `dataDir` plus a random number and hands plain path strings to `holdDatabase` and `replaceDatabase`. A scope guard deletes the temporary by path unless `InterruptedRestore::holdsOnlyCopy` says it holds the only copy. `removeJournals` lists files by name and removes them by path. Every one of these steps resolves the path again, so a folder renamed or swapped between steps is silently followed. I'll open the data folder and a temporary folder of our own once, as `FolderHandle`s, and pass those handles around instead. Journals are then unlinked relative to the folder's descriptor, and `removeTemporary` becomes a member that takes the handles.

I considered only re-checking the paths before each step. That still leaves a gap between the check and the write, so handles it is. The new `takeOverRights` copies the rights of the old database onto the restored one. Failures there, and a folder sync that fails, don't undo a finished restore, so they go into a `warnings_` list that `restore` clears first. A small `failed` helper returns `Outcome::Failed` in one step. Tests should pin down three things: a replaced data folder is not written to, the temporary is still kept when it holds the only copy, and warnings are empty after a clean restore.